The wide-window anchor selection no longer uses per-bucket counts kept as keys enter and leave. It now brackets the rank from a sample of the window, so the test that compares the ring's counted selection against nth_element is testing something the kernel no longer runs. Both selections the anchor path now uses should be checked against nth_element on the same sliding, masked, NaN-bearing signals. The test should also cover the sampled path's fallback when its bracket misses, and confirm that misses stay rare in normal use. Otherwise a faulty bracket could hide behind the slower full-window path.

Today `check_bucket_counts` builds a `bucket_counts<T>` with its counts and work buffers and slides a `compacted_window<T>` over a generated signal. It feeds the keys that enter and leave into the selector through the `entered`/`left` callbacks. At each stop it compares `selector.select` against `nth_element` at a rank of size/10, size−1, or a random one. The kernel now uses `tracking_selector` up to `tracking_window_limit` and `sampled_selector` above it. So the bucket-count header and this test have to go. Neither remaining selector watches keys arrive, so the window callbacks become a single no-op lambda.

I'll make the checker generic over the selector: `check_ring_selection<T, Selector>` takes the selector and a name for the messages. It returns the number of queries it actually compared, because the miss-rate check needs a denominator. The early return on a ring-count mismatch also has to return that count. I'll add the rank to the failure text, since with a sampled bracket the failing rank matters as much as the query number.

The sampled selector's weak spots are the ends of the order. There the bracket is clamped to the minimum or maximum key, and the spread term sqrt(s q (1 − q)) becomes tiny. The +2.0 in the reach has to carry the bracket there. Size−1 already covers the top end. For the bottom I'm adding a fourth rank kind, `rng() % (size / 100 + 1)`, which lands near the minimum. The query cycle goes from mod 3 to mod 4.

A sampled selector with its default margin almost never misses. Its fallback, one more copy of the window and a selection from all of it, would otherwise go nearly untested. So `check_anchor_selections` runs three selectors per shape and capacity. The first is tracking. The second is sampled with the default margin, where I expect `misses()` to be at most queries/50. If misses were common, a wrong bracket could still produce correct answers through the slow path, and the answers check would not notice. The third is sampled with margin 0.0, whose brackets should often miss, so the whole-window path is compared against nth_element too. Sampling only happens once the window reaches `small_window`, which I haven't pinned to a number here. So I require the zero-margin selector to have missed at least once only when capacity ≥ 3000, not at 5 or 200.

For buffers, I allocate one work vector of `sampled_selector::storage_for(capacity)` and share it among the three selectors, which run one after another. I still need to confirm that this is at least what `tracking_selector` needs. The old kernel sized tracking by `tracking_selector::storage_for`. The rng is shared and advances across the three runs, so each selector sees a different signal of the same shape. That is fine, since each compares against its own nth_element.

Elsewhere, `main` calls the new function for double and float over the same capacities {5, 200, 3000, 70000} and five shapes. Its progress line changes to "ran anchor selections". The test must pin down exact agreement with `nth_element` for every selector and every rank kind. It must also bound the default-margin miss rate and show, for the larger windows, that the zero-margin fallback actually runs.